The tool that compares our DTMF detectors against spandsp and multimon no longer builds. Audio decoding and the recording press tracker have moved out of the dtmf-scan program into the new scanning library. dtmf-scan and the tests already read files through it, but this tool still includes the old program header and calls the old decoding entry point. It should read recordings through the same library path as dtmf-scan, at each detector's rate. The talk-off and per-file tables should come out as before, so the comparison still measures what dtmf-scan actually does.

Today this file includes audio_input.h and calls dtmfscan::DecodeForScan with a path, an optional dtmfscan::RawFormat, a callbacks struct whose samples member receives the blocks, and options carrying the rate. It takes the returned string as the error. Decoded is the helper that wraps this. HearAll calls it three times: at kTrackerRate for the press tracker and spandsp, at dtmfscan::kScanRate for OursBatch, and at 22050 for the raw file handed to multimon. PrintTalkOff builds dtmfscan::RawFormat{8000, 1} for the synthesized speech and music. The trouble is that decoding now sits in the library's namespace behind a different header and a changed signature, so nothing here compiles any more.

The other callers show the new form. The decoding header is decode.h, and the names live in tonescan. DecodeForScan takes one more argument after the path, which the tests pass as -1. It is probably a descriptor for input that is already open, with -1 meaning "open the path", but I should check its meaning before copying it. It returns a result whose text member holds the one-line reason, empty on success. I will follow the tests exactly: pass -1, take .text, and keep the stderr message unchanged. That keeps this tool's decoding identical to what dtmf-scan and the tests exercise. A local shim that keeps the old name would only hide the move.

The press tracker has moved as well. The tests now write tonescan::PressTracker, tonescan::TrackedPress and tonescan::kTrackerRate. This file uses those names unqualified under using namespace tonewatch. A using namespace tonescan next to it makes them resolve without touching every use. OursBatch and the block analysis stay in tonewatch, as dtmf-scan's detector option still calls the block detector libtonewatch's. The risk with two using-directives is ambiguity. If press_tracker.h or key_plans.h still declares any of these names in tonewatch, or both namespaces have a kTrackerRate, the unqualified uses will not compile. I need to confirm each name exists in one namespace only. Where I touch the decoding names directly (RawFormat, kScanRate, DecodeForScan) I will qualify them with tonescan so the reader knows where they come from.

Other edges to keep in mind. The RawFormat aggregate still looks like {rate, channels}, since the fuzz test builds it the same way. kScanRate stays the 4000/s rate, which the fuzzer's comment confirms. The 22050 rate for multimon is a literal here and does not change. An empty .text still means success, so an empty vector with a printed reason is handled just as before. The build file for this tool probably needs to link the new library instead of the old input sources. That still needs a look.

This is a measurement tool, not a test target. The check that matters is that it builds, and that for a fixed recording and the synthesized talk-off inputs it prints the same keys per detector as before the move. Behaviour is covered by the existing decoder and press-tracker tests, which already go through the new entry point.